The tools tests assume a POSIX host. On Windows, the log-name tests expect a bare, extensionless host path to name its own log, and that does not hold there. The suite should build and pass on Windows, with a check that fits Windows host names, while the POSIX checks stay unchanged.

Today the LogNameOfHost tests and the LogFileTest case that checks a dotless host name (the expectation that "nightaudit" names its own log) are compiled on every platform. On Windows, an executable path ends in ".exe", so the log name is the exe base name before its first dot. A path with no extension gives an empty name, so those POSIX expectations would fail. I do not want to make Windows behave like POSIX. Instead I keep the existing tests under the non-Windows branch as they are. For _WIN32 I add one test with two cases. "C:\\Hotel\\NightAudit.exe" must give "NightAudit", keeping its case. "C:\\Hotel\\nightaudit" must give an empty string.

The same porting work runs through the export tests: a separator constant, Windows locale names, Windows error texts. The ExeBaseName table above stays shared, so it probably still needs a check that its cases hold with backslash paths on Windows. The fixture-based log test depends on how the host name is derived, so it goes inside the same guard.